The destructor and move operations of DynamicLibrary are written out identically in every platform source, and each Windows source sets up its own windows.h macro guards. I want this boilerplate kept in one place, so platform files hold only platform code and cannot drift apart.

Each platform implementation of DynamicLibrary defines the same three members. The destructor calls Release. The move constructor takes handle_ with std::exchange and moves error_. Move assignment guards against self-assignment, releases, then takes the other object's state. None of this touches the OS; only Release differs per platform. I will drop these definitions from both platform files and define them once in shared code, probably inline in the header or in a common source. I have to confirm that exactly one definition remains, or the link fails. A moved-from object must still end with a null handle, so its destructor does not release twice.

The Windows sources also each define WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. Rather than repeat that guard, I will remove it and set both macros project-wide, probably as compile definitions in the build. I still need to check that every Windows translation unit gets them. Without NOMINMAX, std::min and std::max break. A test should move a loaded library, then move-assign one, and check that the handle is released only once and that the error text carries over.